The audit-trail band in reports ends with a single long line. That line names the chain head's file and line and then its 64-digit code. The code does not fit a report's width, so it gets cut or overflows. The location and the code need to read cleanly on screen and in print.

TrailHeadText currently returns one QString of the form "Trilha de auditoria até %1, linha %2, código %3", with the 64-character code appended at the end. I will make it return a QStringList of two entries. The first is the location line ending in "código:" and the second is the code on its own. The reason is that 64 digits fit a report's width by themselves, but not after the prefix. I could shorten or elide the code, but then the report would no longer state the head that appended lines must follow. Every place that puts this text into the trail panel probably needs a look so it adds both lines.

The tests have to follow. The auditor test's band helper currently checks and drops only the last line. It will compare the last two lines against TrailHeadText and strip them. In the end-to-end report test, I will require at least two lines in the band. The last line must be exactly 64 characters. The one before it must start with "Trilha de auditoria até auditoria-". After those two are taken off, what remains must equal the outcome and agreement trail.